Writing a raster chunk always converts its cells to a double array first, even when the target is a Float32 GTiff and the caller already passes a 2-D float32 array. For large chunks that means an extra widened copy and the memory it takes, only to be narrowed back to float32 on write. The wanted outcome: float32 cells bound for a Float32 raster go to GDAL as they are, with no wider copy, whenever nothing about them needs changing. Output must stay identical, and every other case must behave as it does today.

Today WriteChunk builds the GTiff target and then runs every input through CellsOf, which yields a py::array_t<double>. If the declared no-data differs from the target's no-data (NaN counting as equal to NaN), it copies the cells into VecRenamed and renames them. Then it hands double pointers to WriteRasterChunk. For a Float32 target with float32 input this is a pure widen-then-narrow round trip, and it costs a full double-sized copy per chunk.

I add a fast path ahead of CellsOf. It applies only when all of these hold: the target type is kFloat32, the declared no-data equals the output no-data so no renaming is needed, Cells is a C-contiguous float32 array, it is 2-D, and DblNoData survives a trip through float unchanged (or is NaN). That last check matters because a no-data value that float cannot hold exactly could end up not matching the real float cells. When every test passes, I release the GIL and call a float overload of WriteRasterChunk, then return the chunk name. Anything else falls through to the existing double path, so behaviour outside the fast path stays as it is. The chunk name and the same-no-data test move up so both paths can use them, and BlnRename becomes the negation of the shared test. I don't branch only on dtype, because then a mismatched no-data would skip the rename.

Elsewhere, the raster writer needs a float overload. I turn the existing body into a template used by both the double and float versions, which in turn relies on WriteRasterWindow accepting float pointers. That still needs a look. Tests should check that a float32 chunk with matching no-data produces the same bytes as before. They should also check that a mismatched no-data, a non-contiguous array, a non-2-D array, or a no-data value float cannot hold exactly all still take the double path.